The board size can't be chosen anywhere in the window. The program already knows a set of offered board shapes, but a user has no menu entry or key to reach them, so every walk is on the 8 x 8 board. I want a "Дъска" entry in the practice part of the context menu. Its submenu should list the offered boards with the current one checked, and Ctrl+D should step to the next board. Ctrl+Z should bring back the replaced walk on its old board. Puzzles are 8 x 8 only, so a puzzle should hold the board and be unavailable on any other board.

The window's actions come from one table. Each entry has an id, a translated caption, a shortcut, an optional predicate on the form, a trigger on the window and some flags, and the group arrays place the entries in the context menu. MainWindow::setBoardShape already exists and ignores any shape not in offeredShapes, but nothing in the table calls it. That is the whole gap: the ability is there but no action reaches it. Puzzle has no form predicate today, so it is enabled whatever the board is.

I'll follow the pattern the code already uses for submenus. Tempo and Language get their menus from a feature object when contextMenu() is first built. A new BoardChoice feature owns the submenu of offered boards and a nextBoard() step, and I attach its menu to a new BoardSize entry in the same place. The entry goes into practiceGroup next to Puzzle. Its shortcut is Ctrl+D and it is not a checkable action, since the checked state belongs to the submenu items. To keep those items in step with changes made by other paths, such as undo or a loaded walk, MainWindow::mirrorForm has to call boardChoice_->followForm() along with the other followers. MainWindow builds BoardChoice in createControls and exposes it through a boardChoice() accessor.

The edge case is the puzzle. Puzzles here are 8 x 8, so Puzzle gets a form predicate that is true only when form.shape() equals the default BoardShape{}. In the other direction, BoardSize gets a window predicate that is true only when the puzzle is off. Disabling the action alone may not stop a shortcut that reaches the window another way, so setBoardShape itself also refuses while puzzle_->isOn(). That keeps the rule in one place for every caller. I'll leave a comment on the Puzzle entry saying why it depends on the board. The screenshot tool can also gain a "board" mode that shows a walk on 5 x 5, which helps show the feature.

The test should pin down the following:
- The entry is in the context menu, and its submenu has as many items as offeredShapes.
- The last item is checked at start, which is probably the 8 x 8 board.
- After a short walk, Ctrl+D moves to offeredShapes.front() and moves the check with it.
- Triggering the fourth item gives 5 x 5.
- Ctrl+Z restores the default shape, the same walk squares and the check on the last item.
- Once a puzzle is started, BoardSize is disabled and Ctrl+D leaves the board unchanged.